A request body under the size limit can still cost the host many times its length once it is read into a JSON tree. Examples are ten million small numbers in a list, or millions of empty objects or arrays. The host should refuse such bodies with 413 and a clear message. It should still accept the largest legitimate picture upload, which is read as bytes, and ordinary small bodies.

Today the bounded parser can refuse a body for only two reasons: it is invalid, or it nests deeper than kMaxJsonDepth. The server turns each into a 400 with its own message. Nothing limits how many values a body holds, and each small element becomes a full Json value plus the room it takes in its container. A short text like "{}" or "255" can therefore cost far more memory than its bytes. I'm adding a third failure, TooLarge, with a describe() message ("holds too many values to read"). The two overloads that take byte keys or a packer will stop building once their own estimate of the tree passes a budget. The budget is proportional to the text, kMaxTreePerTextByte times its length, with a free kFreeTreeBytes floor so small bodies are untouched. Lists read as bytes or packed are not charged, since they take no more than their text.

The server should answer 413 for TooLarge and use describe() for every failure rather than keeping separate messages. A test should pin down several cases. The 10 MiB picture read as bytes by upload_shot_image reaches the command. The same list sent to ping is refused with 413. Long lists of {}, [] and {"a":{}} are refused. A list of 100000 {} still answers 200.